The changes page builds the previous catalogue from base.db.prev with the full interactive catalogue loader. That drags in the program directory, the update settings and a throwaway new-version prompt just to parse bytes, which a page builder should not need. The page should read the earlier catalogue as plain data and still report an unreadable file with its reason. Its provider cells should link to the provider's card when the catalogue on show holds that provider, and otherwise show the address the earlier catalogue gives. Pages should all look up a provider's address the same way.

Today BuildChangesPage makes an empty Catalogue, wraps it in a CatalogueLoader with programDir and an IgnoredOffer, and calls loadBytes on the bytes of base.db.prev. IgnoredOffer exists only to swallow version offers, and the file includes update/core/Settings.h only for that. A loader is built for the program's own load of the catalogue, with its prompt and surroundings. Running it for a comparison file couples the changes page to machinery it never uses. I want a plain parse of the bytes into catalogue contents, and the page then compares the tables inside against the current catalogue. The existing try/catch stays, so a bad file still yields the "не является каталогом" message with the escaped reason.

I take the loader out of this path rather than keep feeding it a dummy offer. Once the recording of the version moves onto the prompt itself, nothing here needs a NewVersionOffer at all. That is why the VersionRecorder can go and the main window reads prompt.version(). The changes page then depends on the CSV reading code and the diff, not on the loader or settings headers.

The provider cell has the same issue at a smaller scale. providerOf looks the id up in `from`, takes its WebAddress, and hands that to planProviderCell together with `after`. The rule I want is plain: find the row in `after`. If there is one, emit providerCardLink for it. If not, fall back to the address `from` carries. A shared providerAddressOf in the page-parts code gives "WebAddress of the last matching row, or empty", and the domain and compare pages can use it in place of their private findProvider. Before I rely on it there, I need to check that providerRowOf bounds its search the way findProvider did, by the provider count and kMaxRows. The domain page keeps writing the raw id into the statistics link even when no row matches, so that link does not change.

In the summary I drop the separate sizes array. BuildChangesBody already holds the per-list vectors, so summary can take them, under a ChangeLists alias, and count each list itself. This removes a copy loop that has to stay in step with the lists. The "others" figure becomes a size_t difference. That is only sound because a change goes to at most one list, so the listed total never exceeds changes.changes.size(). The comment on the alias states that invariant. The "Прочих изменений" sentence still appears only when others is above zero.

The edge cases are all in the provider cell. If the provider is in both catalogues, it gets a card link. If it is only in the earlier one, the cell shows that catalogue's address with no link. If it is in neither, the cell is empty. If an id has several rows, the last one wins in both catalogues, matching the card. On the loading side, a file that parses to nothing sensible must still end in the "impossible" text and not an exception escaping the page.

Tests should pin down several things. A base.db.prev with bad bytes gives the "не является каталогом (…)" page. Loading the previous catalogue brings up no version prompt and changes no version the window reports. The three provider-cell cases and the last-row rule need cases of their own. The summary counts should match the list lengths, and the "others" sentence should appear only when some changes fall outside every list.